A picture box's animation frames that are already kept on the X server still go through the box's buffer before reaching the screen, which is an extra server step on every frame. Stored frames should reach the window directly, and the header should describe this.

Right now `AnimationSink::ShowFrame` handles a frame that `Stored` finds in two steps. It first does an `XCopyArea` from the pixmap into `buffer_`. It then does an `XClearArea` on `window_` so the buffer, which is the window's background, shows through. Frames that are not stored are drawn with cairo into `surface_` and shown with the same clear. So each stored frame costs two server operations, and the animation runs forty times a second. I want stored frames copied from the pixmap straight onto `window_`, and the clear to stay only on the cairo path.

One option is to copy into both the buffer and the window so they stay in sync. That brings back a second copy on every frame, which is the cost I am trying to remove. So I accept that the buffer holds an earlier frame after stored frames. After an exposure that old frame is visible only until the next frame is drawn. The header comment at the top of this file still says frames go into the buffer, so it needs rewording.

A test should check three things. After a stored frame, the window region holds that frame. The buffer is left as it was. A non-stored frame still updates both the buffer and the screen.